When a card that had a drive letter stops being usable, the operator gets no reason. They cannot tell whether the system mounted it, uses it as swap, or a stacked device holds it. A card that a desktop auto-mounted under /media, /run/media or /mnt should be recognised as the operator's card, not as part of the system. The operator also needs a short, readable reason whenever a card drops out.

Today the header has IsSystemMountPoint, which is true for every mount point except those under the removable-media places. SystemDisks uses it to exclude disks. The run needs the opposite question: is this mount at a desktop place, so it is the operator's card, which the run unmounts before writing over it? The predicate reads the wrong way round for that. I'll turn it into IsDesktopPlace, which uses any_of over kRemovableMediaPlaces with IsUnder. SystemDisks then tests !IsDesktopPlace, so its behaviour stays the same. SystemDisks is the only caller of the old name, so no other condition has to flip.

I'll also add WhyNotUsable(view, diskName). It walks the disk and its partitions (device.disk == diskName). For each one it checks, in order, whether it is mounted, in use as swap, or has a holder, and returns the first hit, such as "in use: /dev/sdb1 mounted at /x". If nothing matches it returns "not a card". Tests should pin down that /media itself and paths below it count as desktop places while /boot does not. They should also pin down the message text for each case and the "not a card" fallback.